While a pad is open, the event loop wakes on a fixed timer twice a tick's time only to read it, even when nothing happens. A pad's device can signal that it has input, so that idle polling wastes wakeups. The loop should poll on a timer only for pads whose device nothing watches, and sleep otherwise until real input arrives.

Right now EventLoop::wake_us caps the wait by pad_reading_us whenever m_desktop.pads_open() says any pad is open. SDL cannot wait on a pad, so polling was the only way to see input. Pads now start a PadWatch on each opened controller's device path, and it pushes a registered SDL user event to wake the loop. Once that is in place, a watched pad no longer needs the timer. So I switch the condition to pads_unwatched(), which is true only when some open pad has no watch, for example when the path is empty or the watch failed to start. The timer stays as the fallback. I leave the tick wake and the held-direction repeat from m_session.pads().wait_us() as they are, and I update both comments to match.

The pushed wake event still has to be passed over wherever events are dispatched, and I need to check that reading the pads happens after it. A test should pin three things: with only watched pads open and no ticks, wake_us gives no deadline; with an unwatched pad it is no later than now plus pad_reading_us; and a repeat still shortens the wait.